Turning a table of numbers into text spends too long on each cell. Every numeric cell is written out as decimal digits, with a leading "-" when negative, followed by a terminating NUL. Today that is done one digit at a time. Most cells are small scores of one or two digits or eight-digit dates, so this per-cell cost adds up across a whole table. I want numbers written faster, with output byte for byte the same as now: same characters, same terminator, and the same returned length, for every 64-bit value.

Right now `write_digits` takes the magnitude of the value, using unsigned negation so that the most negative value works. It peels off one digit per step with `% 10` and `/ 10` into a 20-byte `reversed` scratch array. It then writes the "-" if the value is negative, copies the digits back in forward order, adds the NUL and returns the count. For each cell that means one division per digit plus a second pass to reverse them, and this is the cost of writing a number.

I plan to write two digits per step instead. A 200-character table holds the pairs "00" through "99". If I know the digit count first, I can write from the end of the number straight into `buffer` and skip the reversal. A small `digit_count` helper compares against growing powers of ten. It is capped at 20 so that the loop stops once `bound *= 10` has overflowed past 10^19. The pair loop runs while the remainder is at least 100. At the end, the last one or two digits come either from the table or from a single character. I prefer this to a log or count-leading-zeros trick because the common values are short, so the comparison loop exits almost at once.

Edge cases: zero must count as one digit and write "0". The most negative int64 has a 19-digit magnitude, so a sign plus 19 digits plus the NUL must fit in kTypedTextSize, and I should confirm that constant. `std::memcpy` needs `<cstring>`, which probably should be checked among the includes. Tests should pin exact strings and return values for 0, 9, 10, 99, 100, 101, negatives such as -1 and -10, an eight-digit date, INT64_MAX and INT64_MIN, and check that the NUL sits at the returned index.